The shared entry animation always eases out with the same curve. It can't give the springy settle that the results card wants, where the card grows a touch past its size and then comes back. Callers that need that effect have to build their own animation. Let callers choose the easing curve. Keep the current ease-out as the default, and make sure an overshooting growth is drawn whole and smooth.

Right now `draw` always takes `QEasingCurve::OutCubic` for the eased progress. `boundingRectFor` only makes room for the slide: it unites the rect with a copy shifted by `slideFrom` and `slideBy`. That is enough while the scale moves from `scaleFrom` toward 1 and never goes past it. Once an ease like `OutBack` goes past 1, the growing drawing is larger than the widget. It would be clipped to the bounding rect and show hard edges. So I'll read the curve from a new `ease` field on `Motion`, defaulting to `OutCubic` so existing callers keep their look. I'll also pad the bounding rect on every side by half of `|1 - scaleFrom|` of the width and height. That is a rough allowance for the overshoot, not an exact bound. While scaling I'll also turn on `SmoothPixmapTransform`, because the scaled pixmap looks jagged otherwise.

The results page can then call `EntryEffect::play` with `OutBack` instead of its own entrance helper. The test should run a manual animation clock. With `scaleFrom` 0 at 70% of the time, `OutBack` should paint just outside the block and `OutCubic` should not. After the end, the effect should be gone and the block should sit exactly at its own edges.